The reports window has no way to print an empty pedigree form. Users want a blank sheet they can fill in by hand. It should show the outline for the chosen number of generations and the subject block with its labels but no values, and no animal boxes. It should use the open type's default style, header and footer lines, and certificate sentence.

The sheet code already has the pieces I need. Sheet_Setup_From_Settings builds the setup, and PedigreeSheet draws the outline (Print_Pedigree_Outline) and the subject details (Print_Animal_Details). What is missing is a path that prints the outline and labels with nothing read from the database. I am adding a free function that clamps the generations to 3 to 5 and fills the header lines, the footer and the certify text from the settings. It gives the sheet an empty PedigreeTree and a blank switch, so the subject block prints its labels with empty values. I prefer this to loading a fake tree, because the existing drawing code stays as it is. The function leaves app().PedigreeGenerations and app().BlankPedigree set, and the caller ends the job.

The test sets a header, points CurrentStockNo at a missing animal and asks for 4 generations. It checks that no job is killed and that the header, the "G. G. GrandParents" label, "Pedigree of: " and the certify sentence each print once. It also checks that there is no fifth-generation label and no "Sire: " box text.